When a -d path names the user directory's own "lib", "fonts" or "Desktop" folder, the tool creates a new application directory beside it instead of using the existing folder. For example, "-d fonts" should put a font into the folder the terminal actually reads.

In PrepareTarget, each non-empty part of the -d path goes straight to tree.EnsureAppDirectory(dir, part). That call probably only recognises or creates application-directory nodes, so it never matches the special folders under a user directory. Those are nodes of kind NODE_LIB_FOLDER, NODE_FONTS_FOLDER and NODE_DESKTOP_FOLDER. A part named "fonts" therefore lands in a new app directory instead of the real fonts folder. I will add a small helper that first looks the name up with TaskTree::FindChildByName. It returns the existing child only if the child is one of those three folder kinds, and otherwise falls back to EnsureAppDirectory. I prefer this to teaching EnsureAppDirectory about special folders, because other callers of EnsureAppDirectory probably expect a real app directory.

An edge case is a child with a matching name but some other kind, such as a file. The helper passes that case to EnsureAppDirectory unchanged, so the behaviour there stays as it is now. I also need to check whether FindChildByName compares names case-sensitively. Tests should confirm that "-d fonts" and "-d lib" reuse the existing nodes without creating duplicates. They should also confirm that a nested path such as "fonts/sub" goes through the existing fonts folder, and that ordinary names still create app directories as before.